The ID3v2 benchmark builds a set of hostile test files: decompression bombs, bombs with no declared size, a tag of many 1 MiB comments, and a 22 MB tag of tiny frames. Today these files exist only inside a temporary directory while the benchmark runs, and they are deleted when it ends. That means nobody can open them in other tag readers or hex editors to compare behaviour or check what they contain. I want a way to run the benchmark binary so that it writes exactly these files into a folder I choose and leaves them there, without running any benchmarks.

Right now the hostile files are built inside the constructor of `HostileFiles`. That struct owns a `QTemporaryDir` under `QDir::tempPath()`, and its `put` lambda writes each file through `Path(kind)`. `Hostile()` holds a function-local static instance, so the files appear the first time a hostile benchmark asks for them and disappear when the temporary directory is destroyed at exit. The generation logic is sound. The only problem is that it is tied to a directory whose lifetime the benchmark controls.

I will lift the whole body of that constructor into a free function, `WriteHostileFiles(const QString& dir)`, that writes into any directory it is given. The `put` lambda then builds its path from the `dir` argument, joining the directory, a slash, the kind and ".mp3", instead of calling `Path`. The four payloads stay byte-for-byte the same: comm-bombs, undeclared-bombs, budget, and tiny-frames. The constructor becomes a one-liner that passes `dir.path()` to the new function. The benchmarks therefore still see identical files at identical paths through `Path`.

I could instead give `HostileFiles` a constructor that takes a directory, or add a flag that stops the temporary directory from removing itself. Either one mixes two lifetimes into a single type, and `QTemporaryDir` is the wrong owner for a folder the user named. A plain function keeps generation separate from cleanup, and the struct becomes a thin wrapper.

In `main`, the existing `--measure` check comes first. After it I will add a branch: when `argc == 3` and `argv[1]` is `--write-hostile`, call `WriteHostileFiles(QString::fromLocal8Bit(argv[2]))` and return 0, before `benchmark::Initialize` runs. The check has to come first so that Google Benchmark never sees an argument it does not know. I use `fromLocal8Bit` because the path comes from the shell in the local encoding. I will also document the new mode in the usage comment at the top of the file.

Some edge cases remain. The function does not create the directory. If it is missing, `QFile::open` fails, the writes do nothing, and the command still exits with 0. The current code already ignores the result of `open`, so I am not making that worse, although a message on failure might be worth adding later. Existing files with the same names get overwritten, because the mode is `WriteOnly`. The bomb payloads are built in memory, for example 250 MB of zeros before deflating, so this mode uses as much memory as generating the files for a run does today. A trailing slash on the argument only produces a double slash, which Qt tolerates. With any other argument count, such as `--write-hostile` and no directory, the branch is skipped and the arguments go on to the benchmark parser as before.

To check it, I would run the binary with `--write-hostile` on an empty folder and confirm that four `.mp3` files appear and stay after exit. Each should begin with "ID3" followed by the expected version byte, 3 or 4. Their sizes should match what the benchmark builds, because both paths now use the same function. A normal benchmark run should still find its files and clean up its temporary directory as before.